The library's per-thread state is scattered across separate function-local thread_local objects, each with its own destruction at thread exit and its own late-exit guards. Resolve state should live in the library's shared per-thread storage, like the other per-thread state, so its lifetime and teardown follow one rule.

Today resolve_state() returns a function-local thread_local ResolveState. Objects like this are built on first use, and the C++ runtime tears them down at thread exit in an order no one controls. Other parts of the library are being moved onto a common thread_store with named slots. The security handler's ObjectKey needed a hand-kept alive flag to avoid touching a key already gone. Now it uses thread_store::peek, which can return none. Leaving ResolveState as the one odd case would keep a second teardown path alive.

So resolve_state() should return thread_store::get<ResolveState, thread_store::Slot::FetchState>(), which keeps the same signature and reference semantics for callers. That needs the thread_store header and a FetchState slot in the slot enum, which I still need to confirm exists. Plain trivially destructible flags and counters elsewhere use TESSERA_THREAD_LOCAL instead. ResolveState holds at least a pointer, scan_budget, and probably more; a pointer is itself trivially destructible, so that alone does not put it in the store. A test should check that nested fetches on one thread still see shared state, that separate threads stay separate, and that a thread which never fetches still exits cleanly.